The doctor command keeps its own small context that loads the repository's effective files once and shares them between its checks. Other commands, such as target resolution and shell completion, still scan the repository and load the profile store by themselves, sometimes more than once per run. This duplicates work and lets commands work from different views of the same repository. I want one shared per-run view of the repository, its profiles, its files and the effective files. The doctor checks should use it like every other command, so that all commands read and report the same data.

Today each doctor check takes a `CheckContext&`. That context holds the `repo::Repo` and a lazily filled `std::optional<Result<std::vector<repo::ManagedFile>>>`. `CheckContext::effective_files()` calls `repo::effective_files(repo_)` on first use and hands back a reference to the cached result. `check_permissions` and `check_symlinks` both read through it, so the doctor scans once. But the caching stays inside the doctor. Target resolution, completion's `managed_rels` and `profile_names`, and the targets command's `every_file` each call `repo::scan_repository` or `repo::load_profiles` again.

Per-run caching is a general need, not something only the doctor has. So I am replacing `CheckContext` with `link::Workspace`, which the other commands are moving onto as well. Keeping `CheckContext` as a thin wrapper around a workspace would leave two ways to reach the same data for no benefit. Every check now takes `link::Workspace&`: `check_repository`, `check_config`, `check_git`, `check_permissions`, `check_disk` and `check_symlinks`. The repository comes from `workspace.repo()`. `check_config` still ignores its argument and only tests `repo::config_path()`. The definition of `CheckContext::effective_files` goes away. So does the include of `repo/targets.hpp`, since this file no longer calls `repo::effective_files`.

The workspace gives back a `Result` that holds a pointer to its cached vector, not a reference to a cached `Result`. That changes two details. I bind `const auto files` by value, which copies only the `Result` wrapping the pointer. And I dereference twice, `**files`, when passing the files to `unreadable_count` and `link::inspect_files`. The error path stays the same: a failed lookup still adds `files.error().message()` as a finding in the permissions check, and becomes a single finding in the symlinks check. Both checks still return early with an empty result when the repository root does not exist, so neither one touches the effective files in that case.

More changes follow from this one. The `DoctorCheck` entry type and `k_checks` must take `link::Workspace&`. The header that declared `CheckContext` has to lose it. Wherever the doctor runs its checks, it must build a single workspace and pass it to each check in turn; that caller still needs a look. `check_git` and `check_disk` only need the repo, but they take the workspace for the same signature.

Tests should confirm that the doctor still reports the same counts and details. A missing repository gives one finding and skips permissions and symlinks. A repository root without write bits adds "1 Repository access issue". Unreadable files are counted under "Permission denied". If loading the effective files fails, the same error message shows up in both the permissions and the symlinks checks. It would also be good to check that the effective files follow the active profile, which is probably where a stale or duplicated load would show.